The command-line tool has no way to produce a PDF of a project. The desktop program can already export plans, floors and a summary to PDF, but scripts and batch jobs can only produce bitmaps, schedules and checks. I want a `pdf` subcommand that writes one page per chosen plan, followed by the floors and the summary table. It should take the same colouring modes, the paper size and the label options people already know. An unknown plan or mode must be refused without leaving a file behind, and the texts on the pages must be real text so they can be searched and copied.

The CLI parser knows info, check, schedule, picture and repaint. The text options (`--tenant`, `--area`, `--name`, `--type`, `--unit`) are tied to `Command::Picture` alone. I'm adding `Command::Pdf`. It takes its own `-p` that can repeat, de-duplicates plans, and rejects empty names. It also gets `--mode` limited to keys, types, vacancy and tenants, and `--paper`, which is uppercased and must be A4 or A3. The text flags move behind a `texts` predicate that covers both picture and pdf. I'm not reusing the drawing `-p`, which refuses a second plan, because a PDF naturally holds several plans. The work itself goes to a core `ProjectPdf::write`. It checks every requested plan against the project's plan names and throws a `MetrolaError` for an unknown one before anything is written. So "refused leaves nothing at -o" probably holds, provided the CLI side doesn't create the file early. I still need to confirm that in the command handler.

The test should read the PDF back the way a reader would, not by inspecting my own structures. That means using poppler's `pdfinfo` for the page count and paper size, and `pdftotext` for the text. Those tools may be missing on a build machine, so the test skips when `pdfinfo` can't be found with `QStandardPaths::findExecutable`, rather than failing. The page count check uses a regular expression anchored on `Pages:` followed by whitespace, the page count and a newline. That way "Pages: 4" can't also match a longer number. The paper size is matched by the parenthesised "(A4)" or "(A3)" that pdfinfo prints.

The data rows cover the two main shapes. The first is every plan in tenants mode, which should give 4 pages on A4. The texts expected there are the plan title "План «a.bmp»", tenant names from both plans, and the "Этажи" heading. The second picks only b.bmp with `--paper a3` and `--name`. It should give 3 pages on A3 and show the room name "Склад", which also checks that the lowercase paper value is accepted. Two more rows must be refused: an unknown plan, c.bmp, and an unknown mode, rainbow. One of those fails in the core and the other in the parser, so both refusal paths get covered. For refusals I reuse `expectRefused` and assert that the output file does not exist. The file is removed before each run so that a leftover from an earlier row can't satisfy or spoil that check.

The tenant names, plan file names and page counts have to match what `archive(Project())` builds. I need to check that this fixture really has two plans and that the stacking page and summary page each add exactly one page. The usage text also needs the new command line.